DefaultClauses reads a table's DEFAULT clauses only through SQLite's pragma_table_info. When a session runs against a server rather than a SQLite file, that query has nothing to read, so defaults declared on server tables are not found. Defaults should come back for server-backed tables too, so new records get their column defaults there as well.

Today DefaultClauses always prepares a query on pragma_table_info(?1, 'main'). It reads name, declared type and dflt_value, and derives each clause's affinity from the declared type with AffinityOfType. That query is SQLite-only. On a server session it cannot return anything useful. The other code around cursors is moving away from on_server branches and toward a dialect, and this function seems not to have been brought along yet. I'll branch on whether the session sits on SQLite, using SqliteDbOf from the sqlite session header. When it doesn't, I read information_schema.columns for the current schema, bind the table name in lower case (the server probably folds unquoted names), and skip NULL defaults and the rowid column. The server hands back typed values, so I set the affinity to kBlob rather than guess one from a type name. That way StoredAs should probably leave the value unconverted, though I still need to check that. The clauses vector moves up so both paths share it. A test should create a server table with defaults and confirm that the clause text and column names come back, that rowid is excluded, and that the SQLite results are unchanged.